The SSE2 path that finds separators in 64-byte blocks spends three vector operations per sixteen bytes just to spot tab through carriage return: a subtraction, an unsigned minimum and an equality compare. This is the hot loop of token reading, so I want that range check to cost fewer operations. It must still pick out exactly the same bytes for all 256 byte values, including the high ones.

Right now separatorBits64 subtracts '\t' from each byte and treats the result as unsigned. A byte is counted as a control separator when _mm_min_epu8 against '\r' - '\t' gives back the offset itself, which means the offset is at most 4. SSE2 has no unsigned less-than, which is why the minimum-then-equal pair is there. It does have a signed compare, _mm_cmplt_epi8. If I subtract 137 with wrapping instead, '\t' lands on -128, the smallest signed byte. The five bytes from tab to carriage return then become -128 through -124, and a single "less than -123" picks them out. That is two operations in place of three, and it needs no extra constant beyond the two I swap in. The space compare and the movemask packing stay as they are.

The edge cases are at the wrap points. Byte 8 becomes 127 after the subtraction, and bytes 14 and up start at -123, so neither counts. The high bytes 128 to 255 also end up at -123 or above. The constant 137 has to go through a char cast before _mm_set1_epi8. To pin this down, a test should send every byte value through the vector path, each one placed between token bytes. Its output should match splitSlowly with a buffer large enough that whole 64-byte blocks are used.